When the last screensaver is uninstalled, the uninstaller also deletes a files.inf it finds in the Windows system folder, on the guess that a screensaver setup left it there. That file is not recorded as part of any product, and the uninstaller cannot be sure it owns it. Uninstalling should remove only what belongs to the product being removed and leave files.inf in the system folder untouched.

Right now GatherFacts fills MachineFacts::SetupList from SetupListIn(facts.SystemDir), which yields a files.inf path when the file's lines read like a setup's file list. The planner uses it when it reaches the running uninstaller. If the uninstaller's own file is named in the key, its folder is SystemDir and SetupList is not empty, the planner queues a RemoveSetupList action right after DeleteOwnFileAfterExit. Describe prints it as "delete setup list …". ApplyPlan then calls DeleteListedFile on it and deliberately never reports a failure. The whole thing rests on a content heuristic for a file with a very generic name in a shared folder. I could tighten the heuristic, but no check of the contents proves the file came from our setup. The cleaner answer is to stop touching the file at all.

So I drop the SetupList field, the RemoveSetupList enum value, its case in Describe and in ApplyPlan, the planner branch, and the GatherFacts assignment. That leaves the blank line there. I also remove the test SetupListGoesWithTheSystemFoldersUninstaller, which pinned the old behaviour. I still need to check whether SetupListIn and DeleteListedFile have other callers; if not, they become dead code. Any switch over ActionKind elsewhere must not still name the removed value. The remaining plan tests should show the saver files, then "delete after exit" for the uninstaller, then the settings, then "delete uninstall key", with no setup-list line in between.